When the processor reports its front panel locked, the lock panel comes up only once per program run. After unlinking and linking again to a locked processor, nothing locks. It also comes up over whatever page the person last had open, not over the music page.

Separately, a refresh redraws the system page's on/off pairs as if each one had been clicked, which writes their values again. On the user/manager pair, which stays disabled after a refresh, the chosen button should still look clearly chosen.

Wanted: the lock appears once per link, over the music page, and a refresh only shows the values it holds.

Today `ApplyPanelLock` returns early once `m_lockShownThisRun` is set, so the lock can appear at most once per process. The real gate already exists. The session's `PanelLockState` must be 1 and the panel switch view value must be 1, and the state is moved to 2 when the lock shows. I'll drop the per-run flag and rely on that state alone. Whether `PanelLockState` goes back to 1 on a new link needs a look in the session code, but that is probably the intent of the state machine. Once the flag is gone, the lock shows once per link and returns when a locked processor is linked again.

The lock should also sit over the music page. `SystemPageControls` doesn't own the navigation, so I'll have it emit a `musicPageRequested` signal just before `setLocked(true)`. The window connects to that and switches tabs. That seems better than having the controls reach into the window's tab bar and stacked widget themselves.

In `refresh()`, each on/off pair is replayed through `OptionPairClick` with the stored value. That path ends in `m_model.SetDeviceParameter`, so a refresh writes into the model and probably sends frames to the processor. That breaks the rule that a refresh only shows the store. I'll move the display work into a `showPair` helper: the hints, disabling `SysUserMangerGrop` for the user/manager address, and the pressed and normal looks. The click handler and the refresh both call it, and only the click goes on to set the parameter. The group still ends up disabled after every refresh, so the pressed look has to stay distinguishable on a disabled button. I'll check that the style doesn't flatten both buttons to the same face when disabled.

For the lock test, I'll choose the main tab first so that moving to the music page is a real change. After the link comes up, I'll check that the lock is visible, `CurrentTab` is 0, `FormPageItem` is at index 0, and the page and side panel are disabled. After the unlock, choosing the main tab again must not bring the lock back within the same link. Then I'll unlink and relink and expect the lock to reappear. The old "once per run" expectation is reversed.

For the pair test, I'll show the window, switch `AdvPageControl1` to the tab holding `SysUserBtn`, and assert the group is disabled. Then I'll grab both buttons and compare a pixel near the left edge at mid-height. The sum of the RGB differences must exceed 60, and the failure message should print both colours. This needs the `QStackedWidget` and `QTabWidget` includes. A separate refresh test elsewhere should pin down that the store is left untouched and nothing is sent.